Several free functions still use capitalized names, such as ScreenShapeName and ScreenShapeWidth, while the rest of the code uses lower camel case for functions. That makes the helpers look like types or constructors. They should follow the project's naming convention, with behaviour left exactly as it is.

This file calls ScreenShapeWidth in changeRow to get the target row width, and treats a non-positive width as "no layout". It calls ScreenShapeName in rowNoteText to build the "shape/layout/row N" place string. The helpers themselves are defined alongside ScreenShapeKeyHeight. In the same pass I am also renaming related free functions such as ProblemCodeName, CheckProject, LoadProjectFile, VisitRuleFailures and ExpectedRowKeyWidth. I am not keeping the old names as aliases: a clean rename means any leftover caller fails to compile instead of quietly drifting. RowKeyWidth still needs a look before I decide whether it belongs in this pass. Type names and enum constants like ScreenShapeCount keep their capitals.

Every call site has to move together: this file, the shape commands, the project checker and the checker tests. Nothing changes in behaviour. The width table and the bounds checks (shape >= 0 and below ScreenShapeCount) stay the same. The existing tests should still pass once updated to the new names, and that is the real check.